In the debugger, a data watch or data breakpoint on a local variable outlives its function. When the call returns, its event is not said to go until some later statement, after hits from code that already runs in the caller. A breakpoint removed this way does not stop the run.

A second problem: an event placed through the program's values (fa[i], *p) is treated as the same event as one placed by its text alone (fa[1], ps) when both now cover the same bytes.

Wanted: a returned call's events are said to go first, a gone breakpoint stops the run, and the two kinds of event stay separate.

Today `dropgoneevents` removes only the 'd' events whose `scopegone` reports a reason. It returns nothing. Because the frame of a call that has just returned is still in `frames`, its events are missed until the next statement. When `takedatahits` walks the queued hits first, the order is wrong and no stop comes from a breakpoint that has gone.

I'll give `dropgoneevents` an optional call serial. With it set, an event that has a scope and whose `frameserial` matches that serial is removed with "its function has returned". The function also returns whether any of the removed events was a breakpoint rather than a watch. `takedatahits` calls it before the hits. It passes the serial only when `returnpending` or `exitreached` is set, `frames` is not empty, and the stack pointer is at or above `frames.back().sp`. Its result seeds `stops`. A hit whose event was just removed is skipped, because `findnumber` no longer finds it. I pass the serial rather than popping the frame early, since the frame is still taken away later.

Separately, the match used by `newdataevent` must also compare `placedbyprogram`. Otherwise fa[i] and fa[1] on the same bytes merge into one event, and the one a session keeps fixed would be moved.

Tests should cover four things. A local watch's removal message comes before a hit in the caller. A local breakpoint's removal stops the run. A watch's removal alone does not stop it. fa[i] and fa[1] on the same bytes stay two events.